The icon picker in the tree toolbar lists its icons only as pictures. A screen reader hears bare numbers, and hovering over an icon shows nothing, so no one can tell which icon is which without seeing it. Each icon should carry a spoken name and a tooltip, and the box itself should have a name.

Today TIconComboBox adds one item per image in ImageListTV(), and each item's text is just QString::number(i). The TIconOnlyDelegate draws the picture alone, so that number is all a screen reader has to go on. The box also has no accessible name, so a reader cannot say what it is for. I want a human name for each icon index, which probably comes from a small IconName lookup in its own header. I set that name as both Qt::AccessibleTextRole and Qt::ToolTipRole on each item. I keep the display text numeric because Value() and the rest of the box probably still parse it, so the text cannot change. The box gets the accessible name "Icon". Alongside this, the toolbar label becomes the box's buddy, and on Linux a reader hears the box's current value as its name.

The name table has to cover every index up to ImageListTV().Count(). I still need to check what IconName returns for an index it does not know. A test should go through every item and check that its accessible text and tooltip match IconName(i) and are not empty. It should also check the box's accessible name, and that the display text stays the plain index.